Our shell tests each build their own resource fixtures inline. The font tests keep private code for writing colour-coded font strips and reading glyphs back off the screen. The sound tests keep a private silent WAV builder. Any other test that draws text or plays a sound would have to copy these again, and the copies would drift apart. These fixtures should live in one shared place that any test can include. The font and sound tests should then use that shared place instead of their own code, and every behaviour they check today should stay covered.

Today the font test file has an anonymous namespace holding `make_coded_fonts`, `glyph_at` and `variant_at`. `make_coded_fonts` writes four 84-glyph strips per skin. Each glyph is a solid block whose red and green encode its index, and whose blue is one of four constants (`kBlueBlack`, `kBlueWhite`, `kGoldBlack`, `kGoldWhite`) marking the skin and variant. `glyph_at` and `variant_at` read a pixel through `ShellTest::colour`, so they only work on the harness screen. The sound test file has its own `silent_wav` that builds a small 16-bit PCM file. None of this can be reached from another test, and other tests will probably want to draw text or load sounds against known resources.

I'll move these helpers into a shared `resource_files.h` that both test files include. For fonts, the shared version becomes `write_coded_fonts(skin)`. The readers take the surface explicitly: `glyph_at(screen, x, y)`, plus `font_at` that returns a named `FontCode` such as `FontCode::LargeWhite` instead of a raw blue constant. Passing the surface means the readers no longer depend on the fixture's `colour` accessor, so they can inspect any surface. A named code also reads better at the call site than a bare number, and it stops the skin from being baked into the variant encoding. I'd rather do this than copy the anonymous namespace into each new test, which is the obvious path the current layout invites.

Dropping the skin from the encoding affects one test. `ReleaseReloadsFromTheNextSkin` tells Blue from Gold by the blue channel. Instead I'll write Gold as plain solid pictures through `write_skin_picture`: 1344 by 16 for the large strip and 840 by 10 for the small one, which are 84 cells of 16 and 10. Both are filled with {8, 200, 8}. Before the release, the test checks that the pixel still decodes as `font_index('A')`, which is what the Blue coded strip gives. After the release, it checks with `shows` that the large and small text both come out in the Gold colour. Only the black files are needed for Gold, because that test only draws variant 0. I still need to confirm that the colour comes back exactly after the round trip through the screen format. The coded fonts already step red in 8s and green in 64s so they survive a 16-bit screen, and the Gold colour needs the same care.

The other font tests keep their assertions and only change their call forms. The pen starts at 3 and advances by the width table. 'H' is 9 wide, so 'i' starts at x + 12. Large text stops after 50 characters and small text after 30, while widths have no limit. An unknown character borrows the previous glyph, and borrows the space when nothing precedes it. The white-variant check becomes `font_at(...) == FontCode::LargeWhite`.

For sounds, `silent_wav` leaves the sound test's anonymous namespace, and the tests call the shared one. The namespace itself stays, holding the `Sounds` alias. The header has to supply the same bytes, or the sound tests may change meaning. I also need to check that the header builds cleanly when included from more than one test file, since the helpers will no longer be file-local.

The tests should keep pinning the same contracts: exact glyph positions and indices, the two character limits, the fallback rule, cached fonts surviving a skin switch until `release_fonts`, and the reload afterwards for both the large and small fonts. The shared helpers are only correct if these assertions still pass unchanged apart from their call form.